Z80 snapshots that record a Pentagon (hardware byte 9) currently load as a plain 128K, flagged as the nearest machine. The emulator now runs a real Pentagon 128, so these files should open on that model, with its own frame timing. When a snapshot is saved from the Pentagon, the file should record it as a Pentagon, not as a 48K, so it reopens on the right machine. Without this, Pentagon software saved and reloaded through Z80 files runs with the wrong timing.

Today HardwareFromByte lets case 9 fall through to case 10. Both become Model::k128K with nearest set, because until now the Pentagon and Scorpion were treated as 128K machines at heart. FrameLengthOf only distinguishes 128K timing (70908) from 48K timing (69888). WriteZ80's switch has no Pentagon case, so a Pentagon record falls to the default and gets hardware byte 0. The snapshot model enum now has kPentagon, and IsSnapshot128K counts it in, so paging and the eight banks already behave like a 128K.

I'll give case 9 its own line mapping to Model::kPentagon, without nearest. Case 10, the Scorpion, keeps the 128K approximation. FrameLengthOf needs an explicit Pentagon check ahead of the IsSnapshot128K test, because otherwise the Pentagon would pick up the 128K value. The Pentagon frame is 71680 T-states, and the quarter-frame counters in bytes 55-56 derive from that length, so they stay consistent. WriteZ80 writes 9 for a Pentagon. That is the number both version 2 and version 3 use, so it needs no version split, unlike the 128K codes. The header comment changes to say the Pentagon is emulated.

Tests should pin down several things. A version 3 header with byte 9 should load as a Pentagon and not be marked nearest. The T-state counters should round-trip against the 71680 frame. A Pentagon record should write hardware 9 and read back as the same model. Byte 10 should still load as a nearest 128K.